Stored-procedure components name a procedure with its number, as in "exec spGrava;1 @Quando = :Quando, @Nome = :Nome, @Valor = 9". Today that text fails. The statement splitter treats the ';' before the number as the end of a statement, so the call is cut in two. Even when the text stays whole, the procedure name keeps its ";1" suffix and no procedure by that name is found. Such calls should run the named procedure, with its arguments passed by "@" name in any order, on both backends.

Right now splitStatements cuts at any ';' that sqlite3_complete accepts as the end of a statement. "exec spX;1 @B = :b" therefore becomes "exec spX" plus a stray "1 @B = :b". parseExec takes the name up to the first argument, so even an unsplit call would look up "spX;1". The central keeps one body per name, so the number carries no meaning for us and can simply be dropped.

In the splitter I will not treat a ';' as a split point when the next character is a digit. No SQL statement starts with a digit, so this cannot merge two real statements. "SELECT 1;2" stays whole, and a later ';' still splits as before. In parseExec, after taking the name, I strip a trailing ';' followed only by digits. This happens before the schema-dot and bracket handling, so "exec [dbo].[spX];12" still resolves to "spX". A suffix that is not all digits, such as "spX;a", is left as written. I use find_last_of and require at least one digit after the ';', so a bare trailing ';' is not touched. The header comments for splitStatements and parseExec need a sentence each on this behaviour.

The tests should check several things. The split of "exec spX;1 @B = :b, @A = 2; SELECT 1;2" should give two pieces, the first exactly the exec call. Parsing that call should give "spX" with named arguments B (bound to parameter b) and A. The bracketed numbered form and the non-numeric suffix need their own cases. In the backend contract test, a numbered call with named arguments in a different order, and a null bound to one of them, should run the procedure body and return one row on both the native and ODBC backends.